`velflash-cli inspect` reports an image file's header, tags and SHA-256, but it says nothing about the file's signature. Updates can now be judged by minisign signatures and trusted keys, and history records which key signed an installed image. So a user who inspects a file cannot see whether a valid signature sits beside it, or who signed it, without running a separate verify step. When the file has a valid signature, inspect should name the key ID, the key's comment and the trusted comment, in both the text output and the JSON output. Nothing else about inspect should change.

RunInspect loads the file and reads its header fields. It computes the digests with DigestImageFileRead and then hands everything to either PrintImageJson or PrintImageText. After that it reports a refusal on stderr if the image is not valid. None of this looks at a signature. The admission machinery the update command now uses can already tell, from the read, whether a signature beside the file is valid and which key made it. Inspect never asks it.

I will take the signature facts once in RunInspect, right after the digests, through the recorded-admission helper SignatureOfRead(path, read). It works from the same read the digests used, so nothing is read twice and the signature is judged against the bytes that were inspected. The resulting SignatureFacts goes to both printers as an added parameter.

In JSON I add a "signature" object only when signature.valid holds. I build it with the shared SignatureJson helper, which update's JsonEventView also uses, so the shape matches between the two commands. I considered always emitting the key, as null when absent, the way "reason" is handled. I decided against it. History only writes a signature for a file with a valid one, and keeping inspect the same way means a consumer of either sees the key only when there is something to say.

In text I print one more line after the image SHA-256, and again only when the signature is valid. The format carries a TRANSLATORS note and is marked with N_, so it can be translated. The key ID, key comment and trusted comment all come from files the user did not write. A trusted comment in particular is free text, so each value goes through TerminalSafe, as the file path would.

The edge cases are these. A missing signature prints nothing extra. So does an invalid one, or one signed by an untrusted key, if the facts mark those as not valid; that still needs a check. Inspect should also not start failing or changing its exit status because of a bad signature, and the comment "none changes nothing else" records that intent. The refusal path on stderr and the exit code stay driven only by ImageRefusal. I need to confirm that SignatureOfRead never reads the policy or reports errors itself, so that inspect stays free of adapters and policy.

Tests should cover four cases. First, an image with a valid .minisig from a trusted key gets the text line and the JSON "signature" object with keyId, keyComment and trustedComment. Second, an image with no signature has neither. Third, a corrupt or untrusted signature leaves the output and exit status unchanged. Fourth, a trusted comment containing control characters comes out escaped in the text output.